Several LOWDYN input limits no longer match what the program can actually compute or write. Some legitimate values are refused: node and argument of perigee outside ±360°, very large arc gaps, and large radiation-pressure coefficients. Other values are accepted but then break things: an SP3 interval too wide for the header field, solar flux above what MSISE-90 handles, Ap beyond its scale, and sigmas beyond any Earth orbit. Each bound should sit exactly where the output format, the model or the physics ends. The limit tests should prove both sides of every bound.

The limit tests have two halves. RefusedBeforeAnythingIsComputed feeds rows of keyword changes and expects the refusal message to name the keyword, and sometimes the printed range. LegitimateExtremesRun checks that values at the ends of the ranges still run. Today some refusal rows probe at an arbitrary 1e9: DRAG_AM_RATIO, RPR_COEFF_C and NEW_ARC_GAP are all refused there. Nothing pins the real edges. The option table is moving to bounds with a reason behind each one, so the tests have to follow each bound to its edge.

The causes differ by keyword. The SP3 header writes the epoch interval in F14.8, so SPAC_SP3_TAB ends at 99999.99999999, and anything larger would overflow the header. The ephemeris listing writes node and perigee in F14.5. The orbit takes those angles modulo a turn anyway, so the old ±360 was a question of meaning rather than of computing, and the edge becomes ±9999999.99999. Above F10.7 of 580, MSISE-90 densities stop being numbers. Ap ends at 400. A position sigma beyond the Hill sphere (1.5e6 km, so 1.5e9 m) says nothing about an Earth orbit. A pulse sigma beyond the escape velocity, 1.118e7 mm/s, leaves every orbit. Gaps, arcs and ITER_STEP end at the integer range, 2147483647. The drag coefficient and the radiation-pressure coefficient end only at the largest finite double.

I want each refusal row just past its edge and each run row exactly at it. For RPR_COEFF_C and DRAG_COEFF_C the only thing past the edge is 1e309. The 1e9 row for RPR_COEFF_C has to go, because that value should now be accepted. NEW_ARC_GAP moves to 3e9, just beyond the integer range. DRAG_AM_RATIO moves to 1.32e6 against the printed maximum of 1310000. For three keywords I match the full range text, not just the keyword name: SPAC_SP3_TAB, DRAG_AM_RATIO and DRAG_SOLAR. That catches a bound that is right in the check but printed wrongly. For ITER_STEP I use 2147483648, one past the largest integer.

The pulse-sigma refusal needs STOPUL on with all three sigmas given. Only RMS_STOCH_R is set to 1.2e7, so the message must name that one. The node and perigee rows need EPHORB set to EPHEMERIS, like the other orbit-element rows. The accepted extremes for node and perigee belong with the ephemeris tests in the other suite, along with a 1000 m**2/kg foil under radiation pressure.

On the run side I add a table of change sets to LegitimateExtremesRun. Each one writes 121 observations a minute apart, applies its keywords, and must exit 0 with " SUMMARY OF RUN" in LOWDYN.OUT. The sets are: the SP3 interval at its maximum; NEW_ARC_GAP and NEW_ARC_AFTER both at 2147483647; RMS_APRIORI at 1.5e9; pulses every 30 minutes radially with RMS_STOCH_R at 1.118e7; and ITER_STEP at 2147483647. For the SP3 case, running is not enough. I also read the second line of FIT.SP3 and require " 99999.99999999 " in it, so the field is written in full and not overflowed into stars. The pulse case sets GAP_STOCH_S and GAP_STOCH_W to 0, probably meaning no pulses in those directions. That should be checked against how the pulse count treats a zero gap, so the row only adds radial pulses.

One edge case needs care: the keys carry over between loop iterations, while the observations are written anew for each row. Each change set is applied on top of whatever is still in keys, so a later row may inherit an earlier row's keywords. I should probably check whether keys is reset per row. If it is not, the rows should at least stay compatible in sequence; the ITER_STEP row, for instance, would still see the pulse settings. A SCOPED_TRACE built from the keyword pairs tells me which set failed.